A Receiver that still names a Transmitter, but is not hung under it in the Connections tree, currently drops out of sight. That happens when the Transmitter is missing or is unicast with a different main Receiver. Such a Receiver is not listed as available, is not offered by the connect picker, and is left out of the free list in the topology JSON. It should appear in all three places, so the user can see it and reconnect it.

Right now `IsFreeReceiver` counts a Receiver as free only when it is not a Transmitter and its `T1Mac` is empty. The Connections tree does not hang every Receiver that has a non-empty `T1Mac`. It hangs Receivers whose `T1Mac` names a multicast Transmitter, and a unicast Transmitter's main Receiver, the one its own `T1Mac` points to. A Receiver outside both cases, for example one naming an absent MAC or a unicast Transmitter that points elsewhere, appears in neither tree. So "available" has to be the complement of what the Connections tree shows. Testing `T1Mac` alone cannot express that.

I will compute it once per device list in the labels code, next to `HasConnection`. The helper collects the MACs of multicast Transmitters and the main-Receiver MACs of unicast Transmitters into sets, then returns one flag per device. Building the sets once avoids rescanning the list for each device. I will use these flags in `PlanDeviceTrees`, in the connect picker inside `PickerCandidates`, and in `UnitsView::TopologyJson`, then drop `IsFreeReceiver`. The backup pickers keep offering every non-Transmitter.

Tests should cover six cases. A Receiver with an empty `T1Mac` is available. One naming a multicast Transmitter is not. One that a unicast Transmitter names as main is not. One naming a unicast Transmitter whose main is another unit is available, as is one naming a MAC with no record. A Transmitter is never available.